After `flumpet rig` builds a rig, I have to run `flumpet view` as a separate step to look at the result. I want rig to be able to show what it just wrote in the browser right away, and most of all when the simulated rig came out unstable.

Today the rig subcommand's options cover output, the glTF path, simulation settings such as `--no-ground`, and `--quiet`. rigCommand builds the rig, notes what it wrote, and then calls failWhenUnstable when there is a simulation report, so an unstable rig ends the run with an error. I'll add a `--view` flag bound to a new bool on RigOptions. I won't try to reproduce the viewer inside rig. Instead I'll build ViewOptions and return viewCommand, which keeps a single place for serving. The input is the glTF when one is written, otherwise the scene file, and quiet is passed through.

There are two edge cases. If the output is stdout ("-") and there is no glTF, nothing exists to show, so this must be a CommandError that names the fix (`--gltf` or `-o FILE`). An unstable rig is the one most worth looking at, so with `--view` I'll print the instability warning to stderr and still show it, not fail first. The view test table gets a case with `rig mannequin.json -o - --view --quiet` that expects "--view needs a file to show".